The product's own web address is defined in more than one place. The settings code has its own constant for the header menu's web page, and the code-to-HTML page writer names the site separately. These copies can drift apart. I want a single product-wide definition of the site that settings, the HTML page head and the tests all use, so the address only has to change in one place.

Today the settings header declares kProductWebPage, and ReadProductWebPage falls back to it when the settings file has no "Web"/"HomePage" key. The HTML page head writes kCodePageSite into its title and comment. Both are meant to be the product's site, but they live in unrelated modules. I am moving the address into a platform-level product header as kProductSite. I am deleting kProductWebPage from settings rather than keeping it as an alias, so no second name survives. The page writer switches to the same constant. The settings comment changes to say the fallback is the product's site.

The header-commands test and the main-frame test both compare the shell's opened target against the fallback constant. They need the new include and the new name. Their assertion stays the same: with no settings file, dispatching kProductWebPage opens the built-in address. The header-commands test keeps its failure check, where the shell fails and the error is shown. While I am in that test, I am adding braces around the EXPECT_EQ under the unbraced `if (c.opensPage)`. gtest assertion macros probably expand into if/else forms, and an unbraced if around one can trigger dangling-else warnings. I still need to check for any other users of kProductWebPage or kCodePageSite.